Dragging a column's header out of the header row and letting it go where nothing accepts it does nothing today: the column stays where it was. Users expect the behaviour they know from the customizing window, where a header dropped away from the header row hides that column. That covers release over scroll bars, the menu, the status bar or another program. A header released within the header row's height should still change nothing. A drag the user cancels with Escape must also leave the column alone, even though it ends the same way as a drop nobody took.

Right now startColumnDrag builds a QDrag with the column's mime data and an image of the section, then calls exec with MoveAction and throws the result away. GridHeader::mouseMoveEvent calls it inside guarded() and does nothing afterwards. So the header never learns how the drag ended. A drop that a target took is handled by that target. Anything else, whether a release outside every target or a cancel, just disappears.

The function needs to report how the drag ended, so I'll have it return a small struct. It holds the drop action, which is IgnoreAction when nothing took the drop, and a flag saying Escape cancelled it. The catch is that QDrag::exec returns IgnoreAction for both an Escape cancel and a release outside all targets, so the action alone can't tell them apart. I'll install an application-wide event filter that notes an Escape KeyPress and never consumes events. It has to go in once the drag loop is running, otherwise the drag may swallow the key before the filter sees it. So I'll post the install with a zero-delay QTimer::singleShot whose context is the filter object, which lives on the stack of startColumnDrag. When exec returns and the function exits, the object's destruction should take the filter off the application and drop any timer that never fired. I still want to confirm Qt really handles both cases on destruction.

The decision itself belongs in a separate public method on GridHeader. It takes the column, the drag's end and the global cursor position, so a test can call it directly without driving a real drag. Any action other than IgnoreAction means a target handled the drop, so it returns. A cancelled drag also returns. Otherwise it compares the pointer's global y against the header row's vertical band, from mapToGlobal of the origin for height() pixels. Inside the band it leaves things alone, because letting go beside the header should not hide the column. Outside the band it calls m_grid->dropColumnOnCustomizing. I test only y on purpose: a release past the header's left or right end but level with it is still in the header row. The caller converts the logical section to a grid column by subtracting kIndicatorColumns, looks it up with m_grid->column, and passes QCursor::pos() taken right after exec returns.

The other caller of startColumnDrag, probably the customizing window or group panel, can ignore the return value for now. The header declaration has to carry the new struct and the changed signature.

Tests should pin down the decision logic through headerDragEnded. A taken action hides nothing. A cancelled end hides nothing, even with the pointer far away. An ignored end with the pointer inside the header band hides nothing. An ignored end above or below the band hides the column, just as dropping it on the customizing window would.